Parts of the source do not match the project's clang-format style. Include order, line wrapping, brace-init spacing and the alignment of initializer lists differ from what the formatter produces. The source should be made to match that style so that formatting checks pass and future diffs show only real edits.

In the options dialog source, the include of optionsfile.h comes before formfields.h, so the block is not sorted alphabetically. The rgEconomy initializer in the TfmOptions constructor is also wrapped differently from what the formatter wants: it should break after the opening parenthesis and keep the whole yesNoGroup call on one continuation line. Other files show the same kind of drift. Brace initializers lack the space before the brace the style expects, and some element lists are not column-aligned. I am fixing this by running the formatter over the files, not by hand-editing each spot, so every file comes out consistent with the configured style.

This is purely whitespace and ordering. Behaviour must not change. The reordered includes are independent headers, so their order should not matter. The constructor still builds the same widgets with the same names and captions, and the Russian caption strings must come through byte-for-byte. The build compiling and the existing tests still passing is the check. A format-check pass should then report no differences.